NameOf hands every caller a raw pointer to a symbol owned by the value it came from. The result of NameOf should instead stand on its own, so that callers never hold a pointer into a value's storage. Callers should keep the same simple idiom: test the result for "no name" and read the symbol through it. Behaviour of passes such as array-load reuse must not change.

Today NameOf returns a const ir::Symbol*, null when the value has no name. In this file, LoadTable's entry registration derefs it to number the holder's name. ReuseArrayLoads keeps dstName around while it calls table.RemoveName, SpellsNumber and compares it against the index's name. Those uses rely on the pointer into the value's storage staying good. That is probably fine here, but it is fragile once NameOf is asked to yield names that are not stored as a Symbol member. The project is moving NameOf to a small result type, ir::NameOfVal, so I update every declaration that spells out the pointer type. That covers this file, the liveness helpers such as DstName, the code generator and the tests. Switching these to auto would hide the change and leave the contract unclear.

For this to compile without touching the logic, the new type must convert to bool in if-initialisers and compare with nullptr. It must also give the Symbol back through * and ->. Then expressions like *name == *dstName keep working. A test should pin down two things: NameOf is empty for constants and other unnamed values and yields the same symbol for variables and temporaries as before. Array-load reuse should also give the same output on existing bodies.